Level cards pick their level by its place in the sorted levels folder. A leftover or missing level file quietly moves every later card onto the wrong map. Loading should refuse a levels folder whose numbered files ("NN-slug.json") do not stand at the place their name gives, and the error should name the files involved.

The header comment on loadResources lists what loading checks today. It loads every asset folder, makes sure each level can be drawn with each level tileset, and makes sure the sprite sheets and each tileset fit one atlas. It never checks that a level file's name matches where that file lands in the sorted folder. The level select sorts the ids and shows them by index. So a file from a renamed map that stayed behind, or a gap in the numbering, shifts every later card without any error. I'm adding the check where the level list is already loaded in checkLevelAssets, right after the "Could not load level" failure, and reusing that message prefix. The comment has to say that loadResources now checks this too.

The rule: a name starting with two digits and then '-' states a position. After sorting, that position must equal index + 1, and two files may not claim the same number. Names with no number are not checked themselves, but they still take up a place. That is why "01a.json" pushes "02-roof.json" to position 3. Tests should pin down the exact messages: the duplicate claim, the wrong position with ", after X", the 00 case with no predecessor, and the empty folder and unnumbered files that pass.